Tagging gives up whenever something at FILE_ID.DIZ beside the archive gets in the way: a symlink, a directory, a file with more than one name, an upload that is the archive itself, or an entry the tagger may not replace. The archive then goes untagged because of an unrelated entry. Also, an existing description file is emptied and rewritten in place, which is slow on ext4. The archive should be tagged anyway, with the blocking entry left untouched and nothing left behind. A usable existing file should be replaced with a fresh one, not reused.

Today create_output tries an exclusive create of the member in the archive's directory. On EEXIST it opens the existing entry without following links. Only when the tagger switches user, the file is regular with one name, and another user owns it, does it unlink the entry and loop. Otherwise it keeps the opened file and checks it with fstat afterwards: EINVAL if it is not regular, EMLINK if it has several names, EEXIST if it is the archive. If all checks pass, it calls ftruncate and fchown. A symlink fails the open with ELOOP, and a directory fails the write-only open. Any of these errors reaches copy_and_tag as a failed open, so the archive is not tagged.

There are two problems. A file of our own, or any file when we do not switch user, is truncated and rewritten in place. The comment I want to leave says why this is bad: on ext4 a file cut to nothing is written out as soon as it is closed. So I will always replace the file. The loop will only use O_CREAT|O_EXCL. On EEXIST it will classify the entry with fstatat(AT_SYMLINK_NOFOLLOW) instead of opening it. A symlink gives ELOOP, a non-regular entry EINVAL, several names EMLINK, the archive itself EEXIST. A plain single-name file is unlinked, whoever owns it, and the create is retried. ENOENT from fstatat or from unlinkat means someone else removed it, so I carry on. The new file gets fchown when switch_user is set. The function will take the directory descriptor as a parameter, so the same routine can create in a second place.

The second problem is the refusals. I could delete a planted link or directory, but that touches an entry that is not ours, and a directory may not even be removable. So I leave it alone. When the error is one that an entry causes (the four refusals, plus EPERM, EACCES and EISDIR from an unlink or create we are not allowed), I write the description into a fresh private directory beside the archive instead. The file keeps the same member name, and output_path is changed to point at it. The comment I am writing says zip stores the file without its directory part, so the archive still gets FILE_ID.DIZ; I still need to confirm the zip invocation really strips the path. The directory is made with make_private_directory from private_dirs.h under a ".velmotag_" prefix and then fchmod'ed to 0711. That lets zip, running as the archivers' user, search it but not list it. An RAII holder removes it when it goes out of scope after zip has run. A directory left by a killed run is probably handled as a leftover elsewhere, which I should check.

The order matters. The holder is declared after `out` in copy_and_tag, so the directory goes before the stream closes. The name-too-long path still reports ENAMETOOLONG and never falls back. The directory lock taken before the create still covers this path.

Alongside this, copy_and_tag will take a FileSnapshot pointer instead of a raw descriptor, since read_from_start is leaving temporary_file.h. A null snapshot must still report EBADF. In the change code, the separate directory-writable check is dropped from begin and turned into a const query. Its callers need a look.

Tests should cover a few cases. An existing plain FILE_ID.DIZ is replaced, gets a new inode, and ends up owned by the archivers. A symlink, a directory, a hard-linked file and a file that is the archive each stay intact, while the archive still receives the description. No private directory remains after the run. I also want a test for retries running out against a racing re-creator, because errno after the last unlink may not describe the failure.